Editing a large text with many fold ranges slows down in proportion to the text's length, not the edit. Even when nothing is collapsed, breaking or deleting one line walks every fold range, sometimes more than once, and rebuilds the fold index. A file can hold a million ranges, so typing becomes sluggish. For a tree with nothing collapsed, an edit should touch only the ranges around the change. The index should be shifted rather than rebuilt wherever it stays valid. The resulting tree, flat order included, must match a fresh scan of the edited text.

Today `AdjustFoldRanges` loops over `FRanges.AllCount()` and runs the move rule on each range that is not `ParentCollapsed`. If any range ends up off its plain shifted lines, it calls `IndexChanged`. `LinesDeleted` walks the whole flat list looking for collapsed headers among the deleted lines, even when there are none. `SpliceRanges` rebuilds the whole flat vector to put new ranges in place of old ones. Each of these work paths grows with the number of ranges, and the last two also lead to a full index build.

The index already knows enough to avoid most of this. When it is current and reports `IsFlatList()`, every range is visible and expanded and the flat list is in line order. The ranges the move rule can change are then only those over `Line` (`index.Over(Line, Line)`) and those starting among the deleted lines, which lie between `StartingAbove(firstAfter)` and `StartingAbove(below)`. Everything from `tail` on simply moves by `Delta`. I will do that move in a tight pass that adds `Delta` through `Clamp32` and skips the rule entirely, then apply the rule to the touched ranges only. To keep both paths consistent, I am pulling the rule into an `adjust` lambda. The full loop stays for every other case.

The catch is keeping the index usable afterwards. The existing `follows` check only covers ranges that moved exactly as `shifted` says. It misses two common cases, and I am adding a flag for each.

- Inserted lines that carried every header and closing line on `Line` down with them. Lines from `Line` on then moved alike, so I track `followsFromLine` against `shiftedFromLine` and shift from `Line - 1`.
- A single deleted line. Its own line lands on `Line` and order by line is kept. Order by closing line is kept only if no expanded range already closed on `Line`, which `ExpandedEndingAt(Line)` answers. The index also stores whether each range has lines, so `valuesFollow` also fails when `HasLines()` flips.

Any other outcome falls back to `IndexChanged`.

In `LinesDeleted`, a current index with no `CollapsedBetween(FirstLine, last)` lets me start the loop at its end and skip the walk. For splicing, I am adding `SpliceRangesAt`. It takes a known position and returns false with nothing changed unless several things hold:
- no scan is pending;
- the span fits inside the flat list;
- `Gone` has no duplicates;
- `Gone` fills exactly the slots from `At` on.

The list-unlinking part of `SpliceRanges` moves into a shared `UnlinkGone`, so both splices take ranges out of their lists the same way. In `SpliceRangesAt` the tail entries move once, via `move_backward` or `erase`, and the stale `AllFoldRanges` back pointers are cleared before the slots are reset. The caller that knows `At` still needs wiring, probably in the update-between path. The index's `Replace` also has to record when added ranges keep the flat list in line order; that belongs in the index file.

To make "no whole walk" testable, I am adding a `FWholeWalks` counter bumped by `NoteWholeWalk` on every full pass: in `SpliceRanges`, the fallback of `AdjustFoldRanges`, and `LinesDeleted` when it must scan. The shared `UnlinkGone` also needs the `unordered_set` include in the header.

A test should build a nested tree with nothing collapsed and confirm `IsFlatList()`. It should then run several edits on plain lines, each followed by the editor's update around the change:
- a line break;
- one line deleted;
- pasted objects;
- two lines deleted with one inserted;
- a line turned into an object.

After each edit the test should assert that `WholeWalks()` and `IndexBuilds()` are unchanged, that the index answers as a walk does, and that the flat list equals a fresh scan's.